Filling a run of integer items in a file with one value currently goes through repeated block writes and builds a temporary buffer on the host side. It should use the file system's own fill routine, with the start and end positions first checked to fit a 32-bit word.

Right now fill_items allocates a vector of at most BLOCK words holding the value. It then loops, calling write_words with integer set true on chunks of at most BLOCK items, and stops at the first negative flag. This moves a whole buffer across for every chunk even though the file layer can set items to a constant itself. MDCI02 takes the file, a start position, a count and the value, so one call does the job. Its position and count are plain int, though. That means I have to check that both pos and the last item, pos - 1 + n, fit before narrowing. If either does not fit, I set dhs_flag() to -1 and return it. A count of zero or less returns the current flag without touching anything, the same as the old loop, which never ran for such counts.

The header comment should now name MDCI02 and the 32-bit check instead of "in blocks". Tests should cover a zero count and a range whose end would overflow (this should give -1 with no write). They should also cover a normal fill whose items all read back as value.